The bridge keeps its own private struct for an RFID tag, which copies the tag record the RFID side already has. Every tag then needs converting before it can be delivered to the page. Tag delivery should accept the RFID tag record directly, so there is one description of a tag.

Right now deliverTag takes a bridge-local TagScan with fields tagCode, tagTypeName, uid (hex text) and userData. It builds the result box from the type name, uid and user data. The user data is shown as hex when displayUserDataByHex is non-zero. It passes the family letter, the uid and the raw user data to kOnScanRfid. The RFID module's rfid::RfidTagResult from tag_types.h probably carries the same information, so the duplicate struct only adds a conversion step and a second definition to keep in sync. I'll delete TagScan from the header, include the rfid header, and change the declaration and definition to take rfid::RfidTagResult. The field reads change to typeName and code; uid and userData keep their names.

Keeping a thin adapter from TagScan would preserve the duplication, so I'm dropping it. Any remaining callers that build a TagScan still need a look. The tests should construct RfidTagResult. It has an extra trailing member, given as 16 in the test. It also needs a default-constructed case to pin down that code 0 still maps to a NUL family letter. The existing result-box and argument expectations stay unchanged.